The remover keeps any entry that is, or holds, a data root the program has recorded. A folder that was used as a data root but never recorded still has its state file and root lease lock, and it can be deleted along with everything it holds. A very deep tree also costs one descriptor per level. The remover should keep such unrecorded roots. It should report removals the system refused apart from entries kept on purpose. It should let a move take back only what it made, and it should cope with any depth.

Today the remover opens each folder below the last without following links and never enters another mount. It keeps anything that is, or holds, a known data root, and it checks each entry's identity again right before removal. Every kept entry gets a path and a reason, but nothing separates an entry kept by rule from one the system refused to remove, so callers cannot tell a failure from a decision. The only filter a caller has is a judge on the top entry, plus only_when_empty. A move's take-back that wants to remove only the entries it created has no way to say that for the entries underneath. A folder containing a regular state file and a root lease lock is plainly a root that was used, recorded or not, and it should stay. I want a new reason text for that case, and another for an entry that was moved away during removal.

I am adding a `failed` flag on KeptEntry and `Removal::failed()`, so callers can report errors on their own. I am adding a `below` judge that is asked about each entry under the top, a folder before its contents. A refused folder stays whole. I am also adding `own_copy`: inside a move's staging or placed items, a folder holding root files is a copy, and it must not be kept as if it were a root in use. For depth, I will walk one folder at a time and climb back by "..", checking each parent's identity, instead of holding every ancestor open. The callers in the move and take-back code will need a look. Tests should pin down several things: an unrecorded root stays, and stays even when only a subfolder holds one; own_copy lets such a copy go; a refused `below` entry keeps what it holds; a refused removal sets `failed`; and a deep tree is handled without running out of descriptors.